Turning a long report into an RTF copy, or proposing a file name for a saved report, needs text tools we do not have. Text replacement gets slow on long bodies with many matches, because each match rewrites the rest of the string. The RTF cleanup runs many replacements over whole report bodies. Replacement should take time linear in the text, with the same results otherwise. Report code also needs to walk UTF-8 text one whole character at a time, and to tell which characters must not appear in a proposed file name.

ReplaceText currently edits `text` in place. It steps `pos` one byte at a time, calling `matchesAt`. On a hit it calls `text.replace`, which shifts the whole tail of the string, so many matches in a long body cost quadratic time. The RTF body cleanup calls it repeatedly on full report text: it collapses double blanks in a loop and strips page footers for up to `kFootersRemoved` pages. That makes the cost matter. I will build a fresh `out` string instead. It gets the prefix before `start`, then unmatched bytes or the replacement for each hit, then the rest of `text` once the loop stops. For `CompareMode::Exact` I can jump straight to the next hit with `text.find` and append the gap in one piece. The other compare modes still go byte by byte through `matchesAt`, but they now append instead of rewriting.

Edge cases. A `start` past the end has to be clamped with `std::min` before `substr`, or it throws. The count check moves into the loop condition, so a `count` of zero now replaces nothing. Before, the check ran only after a replacement, so zero still replaced once. Replaced text is never scanned again, as before. I still need to check how an empty `find` is handled at the top of the function.

The RTF writer converts text per character to code page 1252 bytes or `\u` numbers, and the viewer trims names to a few characters for file names. So I am adding `Utf8Characters`, which splits at every byte that is not a continuation byte. I am also adding `IsUnsafeInFileName`, which rejects C0, DEL, C1 (C2 80 to 9F), `/` and `\`. Both get declared in the header with `<vector>`. Tests should pin down replacements with limited counts, start offsets past the end, repeated and adjacent matches, and splitting of multibyte and truncated sequences.